The main window controller exposes a long list of public widget pointers for the shell it builds: the scroll area, page, cards, the check-pages, help and support buttons, the community link buttons, and others. Tests and other code reach into these members directly, so the controller's public surface is cluttered and tightly coupled to layout details. I want those shell widgets to stop being public members. The controller should keep only the few it actually needs, privately. Buttons should be found by their object names, and everything should keep working as before: link buttons open their pages, and help and preflight trigger their actions.

Right now the header declares about twenty public pointers that the shell builder assigns: mainScroll, mainPage, brandHeader, brandIcon, dropCard, setupCard, blankPageScanBox, advancedButton, actionCard, preflightButton, supportButton, helpButton, the three reddit buttons, buyMeACoffeeButton and more. In wireSignals the link table pairs these raw pointers, and some members of the generated ui, with branding URL strings. helpButton and preflightButton get connected directly. The constructor sets the pixmap on brandIcon. Most of these members are only used as locals inside _buildModernShell, or by tests poking at layout.

I plan to make most of them locals in the builder and keep only mainScroll_, mainPage_, advancedPanel_ and brandIcon_ as private members. Every widget is created through makeButton or makeCard, or is given an object name some other way, so I can look it up by that name. binding_->widget(name) already resolves named widgets for the control table, so wireSignals can use it through a small lambda that casts the result to QPushButton. The link table then becomes pairs of object-name and URL strings, including the ui's anilistButton and linkedInButton. The URLs are built with QString::fromUtf8, because the entries are now plain char pointers, not std::string. I could instead keep private members for every button. But then I would hold pointers I use only once, which is the clutter I am removing. A name lookup keeps the coupling to the object names the stylesheet and tests already rely on.

The edge case is a missing or mistyped name. If binding_->widget returns null, the static_cast passes null through and connect fails at runtime without a crash. That would silently break a link. I also have to check that binding_ is populated before wireSignals runs, and that it can resolve shell widgets like helpButton and supportButton, not just table controls. The builder must also keep calling setObjectName for each of these widgets. The constructor's setPixmap moves to brandIcon_.

Tests need updating. The accessibility tests should use a find helper by object name for advancedButton, preflightButton, helpButton, supportButton and buyMeACoffeeButton. The screen test should find brandHeader, dropCard, actionCard and mainPage the same way. Those tests should pin down that each named button is still reachable and labelled as before. A check that clicking a link button attempts to open a URL, or at least that each name resolves to a non-null button, would catch a typo in the table.